The duplicates window and the copies window each carry their own private copy of the same pieces. Both have a "最小文件大小" entry with a unit chooser, the code that turns that entry into a byte count, the size formatting shown in the list and the count line, and the helper that builds buttons that never take Enter. The copies are identical except for comments, so any fix to one has to be made by hand in the other. I want a single shared implementation for both windows, with no visible change in how either window looks or behaves.

In CopiesWindow the top row is built by hand. There is a "最小文件大小：" label, then a QLineEdit named edMinSize that starts at "0" and uses a QDoubleValidator set to the C locale with range 0 to 1e15 and 3 decimals, capped at 100 pixels wide. After it comes a QComboBox named cobUnit offering 字节, KB, MB and GB. minSize() reads the text through QLocale::c(). It returns 0 if parsing fails, if the value is negative or if it is not finite. Otherwise it multiplies by 1024 raised to the combo index, caps the result at 9.0e18 and rounds with llround. An anonymous-namespace bytesText scales by 1024 from KB up to EB and prints one decimal in the user's locale. A makeButton helper turns off autoDefault and default so that Enter belongs to the field and the list. DuplicateWindow defines bytesText and makeButton in the same form, differing only in comments, and builds the same field, though its edit starts at "1". Its size parsing is probably the same as well, and I need to check that before merging.

The cause is plain copy-and-paste between two sibling dialogs. Rather than having one window call into the other, I want a small shared unit both can include, placed alongside the duplicates code. It will hold bytesText, makeButton and a MinSizeField that owns the label, the edit and the unit combo. I am making MinSizeField a value member with an addTo(layout, parent, initialText) call and a bytes(fallback) accessor rather than a QWidget subclass. That way each window's layout stays a flat row of its own widgets. The windows still need the edit itself so they can connect returnPressed to btnFindClick, so I'll expose it as a public edit pointer. The differing default text becomes the initialText argument, so the copies window keeps "0" and the duplicates window keeps "1".

The moved code has to stay exactly as it is. Empty or unparseable text, negative numbers and inf/nan must still give the fallback, which CopiesWindow passes as 0. The C locale must still govern parsing, so a comma decimal separator in the user's locale is not accepted, while display formatting still follows the user's locale. The 9.0e18 cap must stay ahead of the conversion to qint64 so that large GB values cannot overflow. The object names edMinSize, cobUnit, btnFind and btnClose must stay as they are, because anything that finds these widgets by name would otherwise break quietly. The label text and the 100-pixel width also move over unchanged.

In CopiesWindow the two helpers and the hand-built field go away. minSize() becomes a single call to m_minSize.bytes(0). The list and the count label call listparts::bytesText, and both buttons come from listparts::makeButton. The QDoubleValidator and cmath includes are no longer needed there, because the validator and the pow/llround logic move into the shared code. DuplicateWindow gets the same treatment. Both headers swap their QLineEdit* and QComboBox* members for a single listparts::MinSizeField and include the new header. The build files probably need the new source added, which I still need to check.

One thing to watch is ownership. The field's widgets are parented to the dialog, so the member only holds non-owning pointers and its destruction order relative to the dialog does not matter.

Tests should pin down the conversion: "1.5" with MB gives 1572864 bytes, while "", "-1" and "abc" give the fallback, and a huge GB value stays at or below the cap. They should check that each window starts with its own default text and that edMinSize and cobUnit can still be found by name. bytesText should give one decimal and step to the next unit at 1024. Neither button should be default or autoDefault, and pressing Enter in the size field should start the search.